The buffer library window's tests drive the window by calling its slots and setters directly: LoadFile, SelectEntry, PasteAdd, Save, Delete, setText on the filter box and on tree nodes, and action->trigger(). As a result they pass even when a menu entry is missing or disabled, a shortcut is unbound, a double click opens no rename box, or a drop is ignored. The tests should instead use the shown window the way a person does, with clicks, double clicks, typed text, key shortcuts, menu choices and dropped files. A broken path a user actually takes should then fail a test.

Today each test in this file reaches straight into BufferLibraryWindow. LoadLibrary calls window.LoadFile. Selection goes through SelectEntry or a hand-built QItemSelection. The filter is set with filterBox()->setText. Renames call setText on tree nodes or model()->setData. Menu commands are plain calls to New, PasteAdd, Save, SaveAs, Delete, Cut, ReceiveAndAdd, Load and SendEntry, and undo is found with findChild and triggered. Every one of these skips the wiring a user depends on: menu text, enabled state, shortcuts, edit triggers, drop handling and the context menu. I want that wiring covered too.

The other test files are moving to a shared input layer (RealInput.h, used through the alias `input`), with Click, DoubleClick, Key, Type, DropFiles, ChooseMenu and ChooseClickMenu. I use the same helpers here rather than calling QTest directly. They realize the window and deliver events the way the platform does. ChooseMenu also reports whether an entry is present and enabled, so I can assert that something is not offered. For this to work the Rig gives the window a fixed size (720 by 520) so cells have real rectangles. I add small helpers: Cell for a cell's centre, ClickRow with optional modifiers, Retype (Ctrl+A, then type or Backspace for empty text), and Rig::Key, which sends keys to the grid.

Each old call maps to a real gesture. Loading becomes a dropped file. Selection becomes a click, and range selection becomes a Shift-click. Filtering is typed text. New, Auto Save, Load Library, Save As and Receive go through their menus, and Paste Add, Save, Receive, Load and Undo through Ctrl+V, Ctrl+S, Ctrl+R, Ctrl+O and Ctrl+Z. Delete becomes Shift+Delete. Sending an entry goes through the grid's context menu on the kSend cell, using the label "&Send <name> To RS". Renames double-click a grid cell or a tree node, then look for the QLineEdit on the viewport, retype it and press Return. A tree node that is not a name, such as "Parts", must open no box at all, so the rename lambda returns false in that case. This is stronger than the old check that setText was refused. For the tree I scroll the item into view first. Opening the library from MainWindow goes through the File menu using the action's own text, and I also check that the resulting window is visible.

Some assertions have to change because of timing. A message box raised from a drop or a menu choice may appear after the event returns, so those comparisons become QTRY_COMPARE. Where the old code read a return value, I check the effect instead. After Save As I check the file size on disk. After Auto Save I check that autoSaveAction is checked.

Several cases only a real UI can show, and I pin them down. Before anything is copied, the Edit menu offers no Paste Add, and Ctrl+V pastes once a buffer is on the clipboard. After a save leaves nothing to undo, the Edit menu offers no Undo and Ctrl+Z changes nothing. While a grid rename box is open, Delete, Cut and Paste Add chosen from the menu must still be reachable, yet leave the list untouched. After Escape closes the box, Shift+Delete removes the selected row.

The parts that depend on the window itself still need a look. The shortcut bindings I rely on must exist: Ctrl+R, Ctrl+O, Shift+Delete, and the menu titles exactly as written with their ampersands. I also need to check that the grid and the tree are editable by double click, and that the window accepts file drops. If any of these is missing, the test correctly fails and the window needs fixing, not the test.